Pressing Send on the bulk or greeting pages, or generating reminders, syncs the address book before the run has done its own checks and asked its questions. If the run then stops, the sync was wasted. The sync should happen only once the run is really about to read contacts. Runs whose template has no body text should also tell the user so.

Right now BulkPage, GreetingPage and frmNewMainForm::GenerateReminders each call common::syncContactsBeforeRun before building the run, so the sync comes before any of the run's own validation or prompts. I'd rather have each run ask at the right moment than copy its checks into the pages. So BulkRun, GreetingRun and ReminderRun each get a beforeOpening callback, asked just before m_openHost(). If it returns false, the run ends with nothing written: 0 for the bulk and greeting runs, false for ReminderRun. For reminders, the false return also means syncContactsAfterRun is skipped. Each page sets the callback to the existing sync call. The callback is empty by default, so tests and other callers are unaffected.

While in BulkRun I also want the "no salutation" note from templates::noSalutationNote when templates::hasBodyText is false for the template. It comes once per run, on the first contact that has an address, and only in the per-contact path, not the BCC compose path. GreetingRun gives it per birthday or anniversary pass. Tests should check that a false callback opens no host and writes no log. They should also check that the note appears exactly once in a bulk run.